When pictrim runs from the command line under a German locale, the normal output is already in German. Complaints about wrong arguments are not. Missing options, numbers out of range, unknown commands and malformed switches of the unattended run all come back in English. So do messages about missing files or folders and jobs that refuse to start. The answers to wrong arguments should follow the locale as well, with the user's own arguments quoted unchanged. An English locale must keep getting the English texts it gets today.

Right now the parser builds its error strings by hand from English fragments, such as "shrink needs --kb" or "--edge must be a whole number from 1 to …". On top of that, main calls UseBuiltInTexts(LanguageOfEnvironment()) only after ParseCommandLine, and only for the commands that reach the Qt part. A parse error is therefore produced before any language is chosen. I see two things to do. First, the parser and the console runner (RunInfo, CheckFolder, PrintRefusal) should fetch their messages through Text with a TTextId and pass the user's words as parameters, so the arguments are quoted exactly as typed. Second, main should pick the environment's language before parsing, whenever there are arguments. With no arguments the window opens and takes its language from its settings, so I leave that path alone. PrintRefusal should take the text ids of the job names, so that "the resize job" gets translated too.

Every message has to keep its current English wording. The existing tests compare exact strings. The placeholder substitution must not treat a user value like "%1" as a placeholder, so "/p:%1" has to come out literally in both languages.

For the unit test I want ErrorOf to take an optional language and install the built-in texts for that language while it parses. The helper from tests/common/Languages.h should do this through a scoped object, so English stays the default everywhere else. The tests should pin German answers to these cases: a missing --kb, an --edge of 0, a trailing --edge with no value, an unknown word, and "/p:%1". An English check on "/p:%1" catches any leftover substitution. A process-level test should confirm the exit status of 2 and the German "Datei nicht gefunden" and "Ordner nicht gefunden" lines.